The demo controller is missing several things the UI needs. The output-log setting can be read but not changed, and the change cannot be saved to settings. The album page cannot get a live 160×120 image from the module on its own, without a full recognition run. The registrations under ./DB also have no working copy while the program runs. I want that copy taken into ./DBBack, put back if the album cannot be saved at close, and deleted at the end, so a failed close does not leave the PC's users and RegistCount mismatched.

The controller already has OutputLogFlag() and SetAutoConnect, which updates its cached field under settingsMutex_ and then calls settings_.WriteAutoConnect. I'll give the log flag a setter with the same shape: the cached outputLogFlag_ changes inside a scoped lock guard, and settings_.WriteOutputLogFlag runs after that scope closes. The file write then never holds the settings lock.

ExecuteOnce ends by turning the device's return code and response byte into a DeviceOutcome through Exchanged. The live album image should do the same. ExecuteImageOnly will pass the image and a local response byte to device_->ExecuteImageOnly and return Exchanged's result. It takes no functions, angles or user count, so nothing else gets read or locked.

For the registration copy I'll wrap the existing BackupRegistrationData and RestoreRegistrationData helpers and hold storeMutex_ while they touch the store. Their behaviour still needs a look. The restore has a catch: it can put back RegistCount on disk, but the cached registCount_ would go stale. So after the store lock is released, I read settings_.ReadRegistCount() and assign it under settingsMutex_. The two locks are never held at once, which avoids an ordering problem. I return the restore's result whatever it is and refresh the count either way, because a partial restore may still have changed the file. Discarding the copy just deletes kDbBackupFolder through CFileOperate::DeleteFolderTree, and its result is ignored.

Callers at startup and close in the UI layer need wiring, and the header needs the declarations. Tests should cover that a restore after changing users brings back both the ./DB contents and RegistCount(), that discard removes the folder, and that the log-flag setter survives a settings reload.